The events command's tests only cover the batch path. Nothing checks the command the way its entry point sees it: raw command-line words parsed into options and then run. So there is no assurance that the log-related options reach the run with the right meaning and that invalid values are refused as usage errors. Those options include zone, changeover norm, machines file, pzm, grouping, total, shifts and until. I want a test at the entry level. It should confirm a realistic argument set produces the expected per-machine and total rows. It should also confirm that an unknown zone, misordered shifts, a nonexistent local time and a negative changeover norm are all rejected as usage errors.

The existing tests in this file drive the events logic through the batch fixture and inspect the rows it writes. Nothing builds the events command, feeds it an argument vector, and lets it parse and validate options itself. I plan a small helper that does exactly what the entry point does. It constructs the command with EventsCommand(".png", ".svg"), runs ParseArguments on the given words, builds a CliContext over in-memory streams with default painters and a sets file path, calls command.run, and returns a BatchRun with the status and captured output. I will take that context's constructor argument order from its declaration, since I have to check that. Reusing BatchRun keeps the assertions in the style of the other tests.

For the positive case I write the log and a machines file into a TempFolder. The machines file maps M1 to occ 6 and kr 1, and M2 to 2,5 and 2, using a decimal comma on purpose. I run the command with zone Europe/Warsaw, changeover norm 15, the machines file, pzm 1, grouping by maszyna and total. I expect status 0 and six lines: the header, two shift rows, two group rows, and a TOTAL row last. Group row order may not be fixed, so I pick the M1 row by checking the maszyna cell. I pin pzv to 45, pzm to 1 and ecp to 320 as values derived from the norm and machine data. That shows the options actually flowed through rather than defaulting.

For the negative cases I loop over four vectors. The first uses an unknown zone. The second has shifts whose order is reversed, 14:00 before 06:00. The third uses an until time of 2024-03-31 02:30 in Warsaw, which falls in the spring-forward gap and so does not exist locally. The fourth has a negative changeover norm. Each must throw UsageError rather than fail later or return a status, which pins down that validation happens at parse or run time as a usage problem. I stream bad[1] into the failure message, though it does not tell the first and third cases apart, since both show --zone. The test needs the vector and cli_command headers.